The task editor's "drag this cursor onto a running program window" handle needs to work under test. Tests should be able to exercise window picking without a real display. The test fixture should give the editor a controllable fake picker, the same way the application hands the real picker to the editor at startup, so that drag behaviour can be tested.

The fixture builds an Engine and a MainWindow against fake platform services such as FakeLauncher, FakeCursor and FakeAutostart. Its Editor() accessor just returns window->Editor(). The editor now takes its window picker through SetWindowPicker. main() calls that after LoadSequence when the window has not ended. Without a picker, the editor disables imgSelect and sets a tooltip explaining why. So tests that go through Editor() would always see a disabled handle unless the fixture hands over a picker too.

I'm adding a mutable FakeWindowPicker member. Editor() stays const, so the picker and a mutable m_pickerOwner pointer let it install the picker lazily. The accessor only calls SetWindowPicker when the editor pointer differs from the last one it configured. That matters because the main window may rebuild its editor. It also avoids calling SetWindowPicker again needlessly, since that resets an active drag. One edge case: a new editor placed at the same address as a freed one would be skipped, which probably needs a look. Tests should check that the handle is enabled with an available fake picker. They should also check that it is disabled, with the picker's reason as tooltip, when the fake reports unavailable.